brimel-cli gives no way to learn which version is installed. Users reporting problems or checking an install have nothing to quote. The CLI should accept `brimel-cli --version`, print its name and version, exit successfully, and mention this option in the general help.

Right now main() in the CLI checks only for an empty argument list or one of the help words (--help, -h, help) before it looks up a command with FindCommand. So --version falls through to the command lookup and probably ends as a usage failure. The GUI and the About dialog are also getting a version line. I should read the same brimel::Version() from version/version.h so every place reports one string. I won't keep a separate copy in the CLI.

I'll handle --version as a top-level word right after the help check. It prints "brimel-cli " plus the version and returns 0, which matches the documented exit code for success. It is not a registered command, so it never reaches FindCommand. The kGeneralUsage text should point to it so users can find it. A test should check that `brimel-cli --version` exits 0 and prints exactly "brimel-cli <Version()>". It should also check that the help text mentions --version.